The steel mode on the plan is only partly working. The panel has no covering thickness field. The steel objects are not drawn on the plan. Hovering, clicking or Shift-dragging over them does nothing. The coverings entered on each floor are not kept across floor changes or when the editor closes. The result group has no list of totals to look at. The wall-coverings panel also does not show the picked wall's member name or its size. The steel mode should support all of this, so that users can pick objects on the plan, enter coverings per floor and review the results.

The finishing engine interface already carries a long set of steel calls. They cover building the objects, covering rows, slits and lengths, section sides, and clearing flags. The flag-clearing ones default to doing nothing and returning FiniRun::NotRun. What it lacks is any way for the plan and the panel to reach the engine for the remaining work. There is nothing to draw the objects on the plan, nothing for pointer hover, click or drag-rectangle selection in plan metres, nothing to load or save the per-floor estimates, no result list, and no readout for the picked wall. The panel also holds values the engine needs: thickness, material, lengths, Keep, target, floor names, the covering grid's row and text, and the picked wall. Today those values have no way to reach the engine.

I could add parameters to every steel call. That would touch dozens of signatures, though, and the hover path from RunPlanHover would have to gather widget state each time. I prefer one plain value struct, SteelPanelValues, handed over by SetSteelPanel before a steel call. The form calls SyncSteelPanel on target changes, on entering the mode, on hover and on release. Its defaults match the panel's initial state: thickness "30", material and target items -1, row 0, no wall picked. The wall's box is in metres, the lengths are in millimetres, and the comments must say so. For the wall panel's readout I return a small WallCoveringView. It holds Found, the name, and W and H in metres, taken from the first covering or else the picked part's box. Found stays false when no member matches.

Every new virtual gets a no-op default, so other engines keep compiling and still report NotRun. SetSteelPanel is a plain void that does nothing by default. SteelResultGrid returns an empty list by default. In the real engine, row 0 of the grid is the captions. The FiniEngine overrides go in FiniEngineSteel.cpp. The form needs the thickness edit, the result table, and a SteelPlanRelease that handles the Shift rectangle for plan work modes 1021 through 1999. The ShowWallCovering override sits beside the SetWallCoveringFormula and ApplyWallCoveringCell overrides, and those base declarations still need a look.

Tests should pin down the base defaults: NotRun, an empty grid, and a WallCoveringView with Found false. They should also check that a rectangle toggle returns Done only when something changes, and that saving then loading the estimates round-trips coverings across floors. Panel values handed over must be the ones the next call sees.